The test for doubles written to be read back says about a third of random doubles need a 17th digit, but the real share for random bit patterns is over 40%. The comment and lower bound are loose and would miss a regression. Both should match reality.

DoublesWrittenToBeReadBackTakeTheDigitsTheyNeed draws random doubles from a std::mt19937_64 seeded with 16, along with the extremes such as DBL_MAX, DBL_MIN and DBL_TRUE_MIN. It counts how many need 17 digits according to ReadBackDigits and accepts any count above 20000 and below 50000. The comment says "about a third" need the 17th digit. For doubles built from random bits, the 17-digit share is above 40%. So the comment is wrong, and the lower bound leaves room for a writer that quietly uses fewer digits on a large group of values.

I keep the seed and the upper bound of 50000, and raise the lower bound to 40000. I also reword the comment to say over 40% of random bits need the 17th digit. The read-back checks inside the loop stay the same. The tighter window is what pins down the digit distribution. The seed is fixed, so the count is deterministic and the new bound cannot flake.